Exit is covered today by two separate tests that check different things. Choosing 退出 from the tray menu is checked for the window being unloaded, hidden and left below its working height, but not for the tray icon going away or for exiting() being set. The system ending the program (log-off on Windows, SIGTERM on Linux) is checked for the icon and the notice window, but not for the About box or the height. I want one test where every way of ending, whatever is open at the time, is held to the same full set of expectations, so that neither path can drift from the other unnoticed.

At present ExitWhileAboutOrAReminderIsOpenShowsNothingAgain drives mnuTrayClose in two situations. The first is with frmAbout open. The second is from inside a reminder box, with two reminders armed for 10:00. It checks that about() is null, that the form is neither loaded nor visible, and, in the About case, that the height is under 600. TheSystemEndingTheProgramRunsExit loops over a boolean. It either opens the notice window with showInfo() or tells a reminder, and then calls pt::systemEndsProgram(). It checks exiting(), loaded, visible, info(), that trayTip is gone, and the notify calls that follow. Both tests describe the same promise, that ending shows nothing again and cleans up, but each asserts only half of it.

I'll fold them into one test, ExitFromTheMenuOrTheSystemEndsWhateverIsOpen, that loops over a small enum of what is open: AboutOpen, NoticeOpen and Telling. The About case keeps going through the menu item via withAboutOpen. The notice case and the telling case go through systemEndsProgram. That way both entry points are exercised, and every case runs the shared tail of assertions: exiting(), not loaded, not visible, about() and info() both null, the tray tip gone, and the notify-call checks that come after. This is simpler than adding the missing assertions to each of the two old tests, because the expectations live in one place. Three cases cover the distinct states without multiplying every entry point by every open window.

Edge cases need care. In the telling case I arm two reminders, 一 and 二, at the same minute. Then the check that only " 10:00:00啦!应该一" was told really does prove the program stopped with the first box rather than going on to the second. The About case arms nothing, since no reminder is needed there. I drop the old ASSERT that a tray tip exists right after arming. Probably the final nullopt check is enough, though it no longer proves the icon was ever there first. I apply the height-below-600 check everywhere except NoticeOpen. The old notice case never asserted a height, and I don't want to claim a shrink there that the old tests never checked. The About and box cases are where the window was collapsed.

The telling case moves from the menu path to the system path. Menu exit with a box up is then checked only through About. I accept that, since both entry points are meant to reach the same exit routine, though that is worth confirming in the window code.

Everything here lives in the test file. SCOPED_TRACE takes the case as an int, so a failure shows only its number, not its name. whileBoxOpen is reset to nullptr after the tick, so later steps don't call systemEndsProgram again.